Pointing the link trace at a FIFO that nothing reads from makes the start hang, because the open waits for a reader that may never arrive. The trace should instead be refused at once with a clear message saying that no program is reading from the FIFO. When a reader is present, the trace should go to it normally and not stop just because the reader is briefly slow.

Today TraceFile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a FIFO, a blocking write-only open sleeps until some process opens the other end, so startFile and the CLI's --trace option stall with no feedback. I'm adding O_NONBLOCK, which makes the open fail right away with ENXIO when there is no reader. I'm also adding O_NOCTTY so that a terminal device passed as the path never becomes the controlling terminal. ENXIO also comes from a device node whose driver is missing. So I stat the path and use the special reader message only when S_ISFIFO holds; in every other case I report strerror as before. I save errno first, because stat can overwrite it.

Leaving the descriptor non-blocking would let writes fail with EAGAIN whenever the reader falls behind and the pipe fills, and that would end the trace. After a successful open I therefore clear O_NONBLOCK with fcntl. If either fcntl call fails, I record the error, close the descriptor and return false, so no half-configured fd is left behind. The tests should cover three things. With no reader, startFile fails with the exact message, leaves no file active, and a writer-waiting trap never catches it. With a non-blocking reader open, the trace text arrives through the pipe. The CLI's trace-cannot-start cases should gain a FIFO row.